The builder must refuse to write its output image or its saved list over any file it reads from: the ROM, the emulator image, the splash, or its own output. The check has to hold when the two names differ but point to one file, as through a link. The in-memory test file system cannot model links or answer whether two paths are one file, so this cannot be tested yet.

The in-memory file system keys `files_` and `directories_` by the exact path string. `Exists`, `OpenRead` and `CreateReplacing` all look up the string as given, so an alias can never lead to the same bytes. The `FileSystem` interface is gaining a virtual `SameFile(a, b)` whose default asks the standard library. That default knows nothing of the in-memory maps, so this class has to override it. I'll keep a map from alias to target and resolve one level through it. `Exists` will check the resolved name, and the .cpp side will resolve in `OpenRead` and `CreateReplacing`. That way reading through an alias, or writing through one, reaches the target's bytes and the alias itself never turns into a separate file.

`SameFile` returns true only when the first path exists and both paths resolve to one string. This matches the interface's "one existing file". I'm not adding normalisation of ".." or case; tests can spell those as explicit links if they need them. `Resolve` returns a reference to either the argument or the stored value, which is fine while the caller's string lives. Chains of links are not followed, and none of the tests in progress need them. The builder test should pin down that an output or saved-list path naming the ROM through `link-to-rom` is refused with `kOutputIsInput`, and that the ROM, the saved list and the image stay untouched.